Audio and Video CD burning jobs go ahead even when the disc in the recorder is a DVD, or when the recorder cannot write CDs at all. The user finds out only through a failure partway through the burn. Such jobs should be refused before burning starts, with a clear message saying that these tracks can only go on a CD-R or CD-RW.

Today the burning sequence only asks whether the disc is blank or appendable, through StopUnlessWritable, and its messages cover no disc, no access, missing track information and burn failure. Nothing checks that the medium is actually a CD before writing audio or Mode 2 tracks. I want a check that needs no new command to the drive. The drive record already holds the capability page read when the drives were listed, with canWriteCdR and canWriteCdRw. The free block count reported for the disc also tells a CD from a DVD, because a DVD holds several times more. The cap I use is the last possible lead-out of a 100-minute CD, 100*60*75 − 150 blocks.

One edge case matters. If the capabilities were never read, I should not refuse on that basis, so capabilitiesRead being false counts as able to write CDs. The audio and Video CD job paths probably still need to call the check and stop with kNotACd. Tests should cover a free-block count exactly at the cap and one above it, each capability flag set on its own, and the case where the capabilities were not read.